Starting Dayvane a second time (on Linux/Qt, as on Windows) should not bring up a second copy that fights the first over the tray icon and the notes. If the same user already runs Dayvane from the same program folder, the new start should make the running one show its main window, just as a double-click on its tray icon would, and then quit. The program folder also needs rethinking. When Dayvane is installed system-wide, its notes cannot live beside the executable, and the folder should only be created when notes are first written.

Today the Qt toolkit's constructor sets app_info_.Path straight to the cleaned absolute directory of the executable. That is fine for a portable copy. For a package in /usr/bin, or in the bin directory of this build's own install rules, it points somewhere the user cannot write. It is also, with the user id, what a single-instance name keys on. I am moving that decision into a shared ProgramFolder helper fed plain facts: the program directory, the system bin directories ("/usr/bin" and DAYVANE_SYSTEM_BINDIR), HOME, and DAYVANE_HOME. That keeps the rule testable without Qt, and main can derive the instance name from the user id plus App().Path. Because the resulting folder may not exist yet, I am overriding ChangeDirectory so it calls mkpath only when the path is exactly the program folder, and then defers to the base Toolkit. Creating it eagerly at startup would leave empty folders behind for a start that merely forwards and exits.

For the forwarded request, the natural route is the one the tray already uses. I can deliver kWmLButtonDblClk to the first tray entry through DeliverTrayMessage, so the program reacts exactly as to a real double-click. The catch is timing. A request can arrive while the splash is up and no icon exists yet. So ShowRequested sets show_requested_ when tray_ is empty, and NotifyIcon, after adding an icon, delivers the pending double-click once and clears the flag. The Win32 toolkit gets the same deferral.

Tests should pin down ProgramFolder for each case: a portable directory, each system bin directory, DAYVANE_HOME overriding, and HOME fallback. They should check that ChangeDirectory creates only the program folder. They should also check that a request made before any icon produces exactly one double-click once the icon is added, and none after that.